Code that fetches through the abstract HTTP client cannot make a conditional GET: it has no way to pass an ETag or Last-Modified value from an earlier answer, nor to read those headers back. Cached resources are therefore always downloaded whole, when a 304 would do.

Today the port interface exposes only the status and the final location of an answer, plus agent and accept settings for the request. The concrete THttpCli already sends If-Modified-Since, but only from a numeric time_t. That loses the server's exact date text, and it has no If-None-Match at all. To revalidate, a caller needs to hand back the server's own validator strings unchanged and read ETag and Last-Modified from the answer. So I am adding a virtual setter for the two conditions and a virtual header getter to the port, both with do-nothing defaults. Other clients, fakes in tests for example, keep compiling and simply ignore the conditions.

THttpCliPort overrides both. It forwards the strings into new IfNoneMatch and IfModifiedSince fields, and reads headers through cli_->ResponseHeader. The header lookup ignores case and returns "" when the header is absent.

In startHop, the raw If-Modified-Since string must win over ModifiedSince, so that only one such header goes out. Because validators come from answers, a value containing CR or LF is dropped rather than sent as an extra header. Tests should check that both headers go out verbatim, that the string beats the time_t, that a value with a line break is dropped, and that a header is looked up regardless of case.